The fuzz target that round-trips documents through Fast Infoset only writes the binary form with the default serialization context. That leaves untested the path where longer names and values get added to the vocabulary tables and are later referenced by their table entry rather than written out again. Bugs in how the writer indexes or reuses those longer entries, or in how the reader resolves them, would go unnoticed. The fuzzer should also write each document with larger table-entry limits and check that it reads back to the same text.

Right now the fuzzer parses the input and produces the reference text with ToXml. It then writes one Fast Infoset stream with CXmlSerializationContext::GetDefaultContext(), reads that stream back into a fresh "document" element, and compares the rewritten text with the reference. If the stream fails to read back, or reads back different, it reports through nyxml_fuzz::Broken. With the default options, only short attribute and element values are probably entered into the tables. So the reference-by-index path for longer strings hardly gets exercised.

I want a second writing context where SetAttributeMaxAddLength and SetElementMaxAddLength on the FI context are both 32, which per the comment admits values of up to 31 characters. I'll build it once as a function-local static through a lambda, because it never changes between fuzz iterations. Then I write both streams inside the existing try block. That way a CNyException from either writer still means "refused cleanly, return 0". It matches how names the text writer can't handle are already treated, and a refusal that only one context gives won't be counted as a bug. Both streams go into a two-element CBinaryData array. A single loop then reads each one back with the default context and compares it against the same reference text. The check and its messages stay identical, so I don't duplicate the block.

Reading back with the default context is deliberate. The table limits should only affect what the writer chooses to index, and the reader has to follow whatever the stream says. Any difference between the two streams' read-back results points at the indexing logic. I could also vary other FI options, but for now I'll keep to these two limits. The comment should say why they matter: long values have to be found again by their entries, not only by their slots.